When the reader cannot save the zoom setting, the error names the settings file but never says why the write failed. The message should give the system's own reason, or a plain fallback when there is none, so the user can fix the problem.

Right now ReaderSettings::setZoom writes the zoom through QSettings, calls sync(), and throws a FileNotWritten StoryError carrying only m_path if status() is not NoError. QSettings only reports that the write failed, not why. The OS error code is still in errno right after sync(), but nothing reads it. I will clear errno before sync(), copy it straight after, and put systemErrorText(cause) into the error's detail. Elsewhere the project builds errors with the storyError helper plus a detail string, as atomic_write's fail() does, so this file switches to that helper, includes format/qt_text.h, format/system_error.h and <cerrno>, and drops format/story_error.h.

There is one edge case. sync() can fail and still leave errno at zero, for example when the failure is detected at a higher level than a system call. In that case I fall back to a fixed Russian text saying there is no access to the file or its folder. Any errno from unrelated earlier calls is discarded by the reset, so it cannot show up as the cause.

A test should make the settings folder read-only and check two things: that setZoom throws FileNotWritten with the settings path, and that the message carries a system reason, not an empty detail.